The status panel's rows and sections reach their host through a const struct of optional callbacks. Every call site has to null-check a std::function before invoking it, and a flag such as whether task sessions can be resumed is frozen into that struct. Panel widgets should instead talk to one shared, live actions object. Actions like archiving should be broadcast rather than routed through a single optional callback, so the panel is simpler to wire and to test.

Right now TaskStatusRow keeps a const StatusPanelCallbacks reference. It guards each use: onArchiveTask is checked before archiving from the delete button or the context menu, and onResumeSession is checked in resume(). canContinue() reads the plain field canResumeTaskSessions. The task, desktop thread, reset forecast, CLI process and Claude session sections hold the same const reference, so the callback struct threads through the whole panel.

I am replacing it with a mutable SurfaceActions reference. Archiving becomes Q_EMIT of archiveTaskRequested(task_), so listeners connect as they need and there is nothing to null-check. Resuming stays a direct call, resumeTaskSession(id, copyOnly), because the row needs the TaskResumeActionResult back, so a signal would not fit. canResumeTaskSessions() becomes a call instead of a stored bool, so it reflects current state. The QPointer guard after resume stays, because the action can remove the row. Every section constructor and the code that builds them have to switch over as well. Tests should check that the delete button and the archive menu item emit the signal with the row's task, and that canContinue follows the live flag.